When a capture goes straight to a PNG file, the whole screen is copied first and only then encoded. On large screens this adds a noticeable pause after the shutter. The encoding should overlap the copy, so the file is ready sooner. The picture and the file must stay exactly what they are today. The pointer in particular must still be drawn with its hotspot on the pointed pixel, and the file must hold byte for byte the same image as encoding the finished bitmap. The existing pointer test should prove this for the overlapped path too.

The grabber test `CursorIsDrawnWithItsHotspotOnThePointedPixel` captures each row's rectangle with `capture.Capture(bitmap, row.r)`. It then checks three things: the hotspot pixel, the image's corner, and every pixel against either `withCursor` or `patternAt`, depending on whether the pointer should be drawn. The capture code now copies in bands when given a row gate. Each band is reported to the reader once it has been flushed. The pointer is sampled at the start. The rows from its top down are held back until `DrawPointer` has run, and only then does the last `open` release them. That hold-back is the subtle part, and it is exactly where this test already looks.

I want the same checks to run twice: once copied all at once, and once in bands while a `BackgroundPng` encodes from the bitmap's view. I'll wrap the existing body in a loop over `banded`, with a `SCOPED_TRACE` so a failure names its path. In the banded case the bitmap has to be sized first with `setSize`, because the encoder reads the view it is built on. Then I call the HDC overload with `bitmap.dc()` and `&png.rows()`. The `BackgroundPng` is declared after the bitmap, so it is destroyed before it. The application code makes the same point about order: the encoder reads the bitmap's pixels, so it goes first.

The file check compares `png.finish()` with `quorvel::encodePng(bitmap.view())`. If the encoder read a row before the pointer was drawn on it, the bytes would differ. The pixel checks alone would not catch that, because by the time they run the bitmap is complete. So the equality is the real pin on the gating, while the pixel checks confirm that banding does not shift or tear the copy. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a failure does not print two large byte buffers.

The edge cases come from the existing rows. Some rows have the pointer hidden or outside the rectangle. In the hidden ones the pointer is not sampled, and every row is released as its band lands. A pointer above the rectangle clamps to zero, which means nothing is released until the end. One below it clamps to the height. Both paths have to pass all of the existing checks unchanged. The test needs the two encoder headers included.